The command-line checks still let some bad input through or describe it poorly. If bw, cutoff or resolution/cutoff is not a number, the error names it the way the parser does, as if it were an option. Values like 16.5, 1e39, nan or 5A are not refused clearly. Negative --rt or --rc values are accepted. A target map with an extension no reader takes fails only later, or not at all. When a -m list has files that cannot be opened, the error does not say which. Each mistake should be refused up front with a message that names the argument and what it must be.

Today the three positional numbers are declared to the parser as an int and two floats. When one of them does not parse, the parser builds the error, and the message probably names the value as if it were an option ("--bw"). The usage calls it bw. The old Malformed case only checked that "bw" appears somewhere in the output. Range refusals already come from our own code, as "bw must be from 1 to 644 (given 0)". A value with junk after it, or a float that overflows to infinity, may slip through or get a confusing report. Nothing stops a negative --rt or --rc, and the target map's extension is not looked at before reading starts.

The fix is for the options code to take the positionals as text and convert them itself. Then a non-number and an out-of-range value share one message: "bw must be a whole number from 1 to 644 (given …)". Cutoff and resolution/cutoff get "must be a finite number (given …)". The tests need to pin down the cases that matter. These are 16.5, abc and 99999999999 for bw. For cutoff they are abc and 1e39, which overflows a float. For resolution/cutoff they are nan and 5A, which has trailing text. The existing 0, -3 and 645 cases need their expected text updated to the new wording. Because bw now has its own refusal, the Malformed case that used bw=abc moves to --rt nan. I expect the parser to still reject that itself and report "--rt" with usage and status 1. That is probably true, but the test will confirm it.

For the duplicate thresholds, a negative value means no pose counts as a duplicate of itself. So -1 and -0.5 are refused with "must be finite and 0 or more". The given value is printed with std::to_string, so the expected text reads -1.000000 and -0.500000. Zero has to stay accepted, because it still keeps exact duplicates. One test passes --rt 0 --rc 0 and checks that dist_cut_trans and dist_cut_rot both come out as 0.

For the target map, I want swapped arguments (m.pdb first), an unknown extension like density.txt, and a dot in a folder name (maps.old/target) all refused before anything is read. The folder case matters most: a naive "find the last dot" over the whole path would treat ".old/target" as the extension, so the check must look only at the last path component. The message lists the accepted extensions and adds "or no extension (CCP4)". The list will be shared through fwr.h, so the test reads that same list instead of copying it. It splits the list on ", " and runs each extension in lower and upper case, plus a bare "target", and expects every one to go through. That guards against the message and the readers drifting apart, and it pins case-insensitivity. The assertion that the list gives 19 names depends on how many extensions the list holds, so I should check it against the list.

For -m lists, "No valid pdb files" hides which entries are broken. The new error counts them and names each full path on its own line, for example "2 of the 4 structures listed in '…' cannot be opened", followed by the paths. The test uses two missing entries so the plural and the ordering are covered. It is renamed to describe that behaviour, and stdout stays empty.

Beyond this file, the options code needs the conversions and checks, and fwr.h needs the shared extension list. I should also check that the usage and help text for bw, cutoff and resolution/cutoff still reads correctly now that they are text arguments.